Building the conversion code takes far too long. The float-to-integer pairs carry fifteen rounding-mode and range-setting combinations each, and the whole map-road dispatch is compiled again for every one of them. Clang spends about three minutes on their unit. I want the map-road machinery compiled once per source/target pair, not once per rule. Results must not change: the same values, the same errors, and the same writes on failure for every road, with a map and without one. This matters because build time now holds up every edit-and-test cycle.

Today `convert_on_map_road` and `convert_with_long_map` are templated on the concrete `Rule` type, and so are the `Unmapped`, `Plain` and `ShortBlocks` callables. Each family passes closures that capture by reference, so every rounding mode and range setting instantiates the whole dispatch again: road choice, the workspace road, the index road, the byte lookup and the element fallback. The index roads already take a `RuleRef<S, D>`. That is why the callers wrap it with `RuleRef<S, D>(rule)` at those call sites. The rest of the road code is still specialised on the rule, which is where the instantiations multiply.

My plan is to pass the rule into the map-road code as a `RuleRef<S, D>` from the start. `RuleRef` then has to cover what the roads still do with a raw rule. That means the mapped element loop, which `convert_elements<true>` runs for leftover elements, and single-element calls as the byte lookup probably makes them. So I add a `mapped` entry point, backed by a second function pointer instantiated per `Rule`, plus a one-element `operator()` that returns the error and leaves `y` alone. `convert_elements<true>` recognises a `RuleRef` and forwards to `mapped`. Otherwise it would loop element by element through the pointer, which is slower.

Plain and short_blocks must stop carrying the rule type too. Where those lambdas capture nothing, the callers pass `+plain` / `+short_blocks`, which turns them into function pointers, so the template parameters collapse to one type per pair. The direct and int-to-int families keep per-pair lambdas, which is fine because they don't multiply by mode. I take them by value and mark the function `[[gnu::noinline]]` so the body is not inlined back into each mode-specific caller. Inlining would bring back the per-mode code.

The unmapped case has no reason to be inside the shared function. It is the hot path with no map, and it wants the concrete rule inlined. So every caller now tests `map.empty()` itself and calls `convert_plain` or its plain loop directly. `convert_on_map_road` then assumes a non-empty map, and I drop the `Unmapped` parameter. The direct family's `unmapped` lambda becomes an early return with the same body.

Edge cases: a `RuleRef` must not outlive the rule. Each caller builds it as a temporary argument while the rule is a local, so that holds. The first element to fail must still stop the run exactly as before, on every road. Tests should run each family over every road (short blocks, byte table, halfword/wide index and table, element fallback) with failing elements placed at block edges. They should check the output, the returned error and what was written before the failure, for every rounding mode. The kernel test tables should also take their block sizes from the level traits, so the expectations track the build rather than hard-coded numbers.